The beat tests have no way to check bar detection. The test audio only offers evenly clicked beats, so nothing can tell the meter or the downbeat. A test song is needed that marks every bar with a bass accent at a chosen meter and lead-in. With it, meter finding and bar numbering can be tested against a known answer.

Today the test-support helpers build click or other beat songs through beatSong and report their beat times through beatSongBeats. Every beat sounds the same, so no song carries the low-band accent that the tracker is meant to use to find bars. I add barSong(bpm, meter, accentFrom, seconds, firstBeat). It starts from the plain Clicks song so the beat times stay identical to what beatSongBeats reports. On every meter-th beat from accentFrom it adds a decaying 80 Hz tone of 0.5 amplitude and about 0.06 s time constant, lasting up to a fifth of a second. The bass sits well below 200 Hz and marks the bar without moving the onsets. Reusing beatSongBeats for the positions is simpler than recomputing the beat times here.

Two edge cases matter. The write has to stop at out.size() so a tone near the end doesn't overrun the buffer. The rate is fixed at 44.1 kHz, matching what playing expects. The header needs the declaration. The tests should check several meters and lead-ins against this song. Each one should confirm the found meter, the tempo within half a BPM, and that every beat that starts a bar is an accented one.